On Wayland, the portal accepts the hot key registration at once and turns it down only later, when it finds the desktop offers no global shortcuts. The status menu never learns about this late refusal. It should say the shortcut is not available on this desktop, the same as when the refusal comes at once.

The status menu test for a desktop without global shortcuts sets sim.hotkeys().unavailableOnThisDesktop before launch. So the sim refuses synchronously, and Hotkey::registerHotkey records the refusal straight from the returned error. That covers only desktops that answer immediately. A Wayland portal grants the registration first and delivers its refusal asynchronously. Before this work there was no path for that later answer to reach the Hotkey state, so the menu never showed "not available". Registration now takes a callback, which clears the hotKeyRef and sets unavailable. The sim gains refuseHeld to fire it.

I'm rewriting the menu test to follow the Wayland order. It enables the hot key, launches, and checks that the unavailable line is absent at first. Then it turns on unavailableOnThisDesktop, calls refuseHeld with the no-global-shortcuts error, and reopens the menu. The test should pin down that the unavailable line appears and the "taken by another app" line does not. A separate Hotkey test covers asking again after a refusal.